When an error message quotes a file path longer than 139 characters, the path is cut down. File system paths are UTF-8, and the cut should count characters rather than bytes and never split a multi-byte character. A split character breaks the UTF-8 reading of the whole message, and every accented letter in the window shows up garbled. Text that is not valid UTF-8, such as Windows-1252 bytes, should still be cut as single-byte characters.

MessageReporter::ReportMessage puts the argument into the code's text, for example "File or Path not found\r'%s'" for code 2 followed by "\r\rCanceling operation.". It keeps only the first 139 characters, and the existing test covers that with plain ASCII. The cut probably counts bytes, so a path with accented letters is measured wrong. An "é" that falls at the boundary can lose its second byte. What is left is no longer valid UTF-8, and the window probably falls back to another reading and garbles the whole string. I want the limit to mean 139 characters. Backing off to the previous character boundary after a 139-byte cut would avoid the split, but it would keep fewer than 139 characters of a path full of accents, and that is not what the limit means.

My plan is to check once whether the whole argument is valid UTF-8. If it is, I count lead bytes up to 139 characters. If it is not, I count bytes as before. A test should pin these cases down. A two-byte letter as the 139th character is kept whole. One as the 140th is dropped. 150 "é" give exactly 139. Three- and four-byte characters count as one each. Windows-1252 0xE9 bytes count as single characters. A stray continuation byte at the start makes the whole string count as bytes. That last case means checking from the start of the string, not just the bytes near the cut.